Traced evaluation pays full chain bookkeeping on every node, even leaf-like nodes whose steps never enter a chain. On deeply nested documents this makes tracing heavier than it needs to be. Such nodes should take a lighter path, with verdicts still matching plain evaluation at every depth, including right at the depth cap.

Today the planner in plan_trace_steps rebuilds a node's trace_steps only when chains are involved. Otherwise the node keeps its own steps, one per keyword, and the traced loop still sets up marks and scope for it. Most nodes are leaves whose steps are all plain keyword kinds at their own depth, and those need none of that. I want the planner to flag them. A node qualifies when it has at least one step and every step's kind is at or below max_length, with depth 0. The ordering of the Kind enum makes that a single comparison. An empty step list must not count, and I only set the flag in the non-chain branch. The header comment says the flag is never set for a schema with dynamic references; I still need to check that the planner's path guarantees this.

Everything else follows from the flag. The SchemaNode field is added. eval delegates to a templated trace_node that has a lighter entry for flagged nodes, which counts depth only around keyword calls. The test must pin down that plain and traced verdicts agree at every depth up to kMaxEvaluationDepth. It should cover a self-referencing array schema whose nodes are all flat, alongside the existing chained schema, and check that both verdicts occur in that range so the cap really lies inside it.